When the game is started with "-geometry +50+60" and no window manager is running, the window does not end up where the user asked; only the default placement is honoured. A requested position should be kept, with or without a window manager, and the main-menu check should confirm this so it does not quietly break again.

The main-menu check currently starts the executable, confirms that its window is whole on the screen without a window manager, compares the page with the headless render, resizes it to check the centring between black bars, and ends it through end_from_main_menu. It never passes a position, so nothing covers -geometry. The placement code probably moves the window somewhere of its own choosing even when a position is requested. That logic still needs a look and a fix so that an explicit offset wins, and the header comment for main-menu should mention the asked-for position.

For the test, I add a second run only when x.window_manager_running() is false. A window manager is free to move windows, so asserting there would give false failures. I call skip_existing_windows so that the earlier window is not picked up, then start a child with "-geometry +50+60" and take its window with unmoved_main_window. After a 300ms wait, so that any late self-move would already have happened, I require x.position to equal exactly 50,60, and report the actual position if it differs.